A question file that is damaged or was built by another tool can hang the quiz today. A broken b-tree can make SQLite walk without end, and a table with costly CHECK constraints can compute for minutes on every save, so the window freezes with no way out. No step of a statement should run longer than about a second; when one is cut off it must change nothing and give a clear German message. Waiting for another program's lock must not count toward that second. Some errors also deserve better German wording: a moved file, a pending journal that cannot be rolled back, an unknown collation, and running out of memory.

Right now open() sets a length limit, calls sqlite3_busy_timeout with kBusyTimeoutMs, turns off double-quoted string literals and turns on extended result codes. Nothing limits how long a statement may run. A damaged file can send a step into a walk that never ends. A file's CHECK constraints run on every write, and a pile of them can take a minute. describe() switches on rc & 0xff, so extended codes that share a primary code with a more common one, like SQLITE_READONLY_DBMOVED and SQLITE_READONLY_ROLLBACK, get the generic read-only text. Any code not in the switch falls back to SQLite's English errmsg.

I want a bound on each step, not on each statement. A query the editor steps through row by row may take as long as the user browses, but the work between two rows must not. So I use sqlite3_progress_handler every kProgressInstructions VM instructions and read CLOCK_MONOTONIC_COARSE, which is cheap and plenty exact for one second. I also register sqlite3_trace_v2 for STMT, ROW and PROFILE. A STMT event starts the clock. A ROW or PROFILE event means the caller now has control, so it only marks the watch as fresh, and the next progress call restarts the clock. The program runs one statement at a time per thread, so one thread_local watch serves every connection on that thread. A timer thread calling sqlite3_interrupt could work too, but it needs to know which connection to stop and races with the statement ending. The progress handler is synchronous and returns nonzero, so SQLite ends the statement with SQLITE_INTERRUPT and rolls it back.

Lock waits are the awkward case. The busy handler runs inside the step, so time spent waiting would count against the second and a normal wait would get cut off. I therefore replace sqlite3_busy_timeout with my own sqlite3_busy_handler. It copies SQLite's rising pauses, capped at the timeout passed through the void pointer, and after each sleep it marks the watch fresh. It returns 0 once the timeout is used up, so the caller still gets SQLITE_BUSY. I expose this as setBusyTimeout. Any code that calls sqlite3_busy_timeout directly would quietly drop the handler, so I still need to search for other callers and switch them over.

The progress handler only runs where VDBE programs loop, not inside one expensive expression. A single CHECK expression can therefore escape the bound. Since the program validates what it writes itself, open() sets PRAGMA ignore_check_constraints=ON. This changes behavior: a test that used a CHECK to make a save fail no longer works. It has to switch to something that still runs, such as a partial unique index, and the comment in the header has to say CHECKs are not run.

In describe() I handle the two READONLY extended codes before the primary switch. I detect "no such collation sequence" from errmsg and name the collation. I add SQLITE_INTERRUPT and SQLITE_NOMEM cases. The fallback reuses the errmsg I have already read.

Tests should cover several things. A hostile table with CHECKs that would take seconds per row must save promptly. The unique-index variant must still refuse a write and leave the file untouched. A write made by another program that holds the lock must wait and then succeed rather than be interrupted. A step that really loops must end with the interrupt message and no change. Edge cases worth a look include a timeout shorter than the first pause and the coarse clock's resolution near the one-second boundary.